The column commands in the node table's popup menu do nothing yet. Moving a column into the side panel and back, and transferring one column's data into another, need to work. Their states should match the grid the menu opens over. The profile preview also has no way to pick which rows of the table under the profile are shown. A drop-down with one checked item per row should appear while the profile sheet is up.

The form already declares mi_col2panel and the other column and block items of pm_dane, but nothing sets their states or answers them. The preview tool bar also has no control for the rows of the table under the profile. I declare the handlers for the move-to-panel, move-back and column-exchange items, plus a pm_danePopup that enables them for the grid under the menu and for nothing over another control. Over the node table the column under the menu is the current column. Over the side panel it is the current row. So I want one helper, menu_column_kind, that returns that kind, or -1 when there is none. The handlers and the popup then share a single rule.

The transfer itself goes in cols_exchange(source, target). It covers the whole profile, or only the current node when the dialog's box says so. It records every changed cell for undo, then recalculates and recolours. For the rows, a tbsDropDown button with its own menu, filled as it opens, is placed after the existing buttons. It shows only while tb_PreviewProfile is down, and it needs an icon entry. Tests should cover the -1 case leaving the items disabled, the current-node-only transfer, undo restoring every cell, and the button's visibility following the profile button.